Tray and window icons look blurred. A size the icon has no picture for is made by smoothly shrinking a larger picture, which softens the one-pixel outlines and mixes the artist's few colours into many. Each size should show one of the drawn pictures pixel for pixel, centred in its slot. Only a slot smaller than every picture should get a shrunk picture, and that shrinking should keep the artist's colours.

Right now the icon engine picks the smallest picture at least as large as the smaller side of the slot, or else the largest picture. pixmap() then shrinks it to that side with Qt::SmoothTransformation. paint() draws the result stretched over the whole rect, at the device's pixels. With a scale factor of 2, a 22-pixel tray asks for 44, so the 48-pixel picture gets smoothed down to 44 and then stretched, which blurs it. I want Best() to return the largest picture that fits the smaller side, and the smallest only when the slot is below every picture. actualSize() and pixmap() should share a Side() helper that clamps negative sizes to 0. The one shrink that is left should use FastTransformation, which drops pixels instead of blending them, so every pixel keeps a colour the artist chose.

paint() needs more care. It should round the slot in device pixels and return early on a null pixmap. It should set the pixmap's device ratio and centre the pixmap with whole-device-pixel offsets instead of stretching it, so that no picture pixel straddles two device pixels. The header comment on ToQIcon then has to describe the new rule. A test should check that a 44-pixel slot gets the 32-pixel picture unscaled, placed 6 pixels in, that the icon is never enlarged, and that a slot below the smallest picture keeps only the original colours.